The helpers that print a line, set a class attribute or bind a module name each take a raw `PyObject*` and quietly take ownership of it. A reader of a call such as `print_line(PyUnicode_FromFormat(...))` or `builder.set("__module__", Py_NewRef(...))` cannot tell that the reference is consumed. Passing a borrowed object by mistake still compiles and corrupts refcounts. I want ownership transfer to be explicit at every call site across the SSH client, the Plinth class, the codec and module setup, so misuse fails to compile. Printed messages and built classes must stay the same.

Today `print_line` accepts a `PyObject*` that is either a new reference or nullptr, steals it into a local `Ref`, and prints it if present. The SSH client relies on that contract in `log_in`, `client_impl`, `close_impl` and `report`. `add_client_class` relies on the same contract for `ClassBuilder::set` and `tarn::bind`: it hands them fresh results of `PyUnicode_FromString`, `tarn::new_function`, `cached` and `builder.finish()`, plus `Py_NewRef(tarn::module_name_object())` to turn a borrowed object into an owned one. Nothing in the types records any of this. The only signal is a comment, and the `Py_NewRef` shows how easy it is to get wrong in the other direction.

The cause is the signatures, not any one caller. So I am changing `print_line` to take a `Ref` by value, and I expect `ClassBuilder::set` and `tarn::bind` to take a `Ref` as well. Each caller then has to say what it is handing over. It writes `steal(...)` around a new reference, and `tarn::borrow(...)` around a borrowed one such as `module_name_object()`; the latter presumably produces an owning `Ref` with its own increment. A raw pointer no longer converts silently, so the compiler finds every call site I have to touch.

I considered keeping the raw-pointer overloads beside the new ones, or keeping the steal inside the callee and documenting it better. Either would leave the old failure mode in place. A second overload also makes it ambiguous which one a given call hits. Taking `Ref` by value matches `truth(Ref value)` in the same header, so the convention already exists here.

A nullptr from a failed constructor stays the important edge case. `steal(nullptr)` yields an empty `Ref`, and `print_line` still returns -1 for it, leaving the Python exception the constructor set. I need to confirm that `set` and `bind` treat an empty `Ref` the same way. The `||` chain in `add_client_class` short-circuits, so after the first failure no later `steal(new_function(...))` is evaluated, and no object is created and then leaked. Each temporary `Ref` is destroyed at the end of its full expression, which is what releases the reference once the callee has made its own.

The Plinth class builder has a lambda `abstract` that stole its argument by hand. It becomes a lambda over `Ref`, and because it still returns a raw new reference from `PyObject_CallOneArg`, its result needs its own `steal`. Module setup needs the same treatment: `bind_from`, `exec_plinth` with its `import_module` and `import_from` results, `add_codec`, and the final `steal(create_plinth_class())`. I should grep for any remaining callers of `bind`, `set` or `print_line` the compiler might not reach, such as code behind templates or macros. I should also check whether `report`'s `success_format` path still evaluates correctly, since `print_line` still runs only after `done` is true.

Tests should pin down that behaviour is unchanged. The connect, fail, close, upload and download messages should still print the same formatted text. `SSHClient` and `Plinth` should keep their `__module__`, `__qualname__` and methods, and `open`, `close`, `write` and `read` should still be marked abstract. A refcount check on the module name object before and after class creation would catch a missing borrow or an extra steal. Forcing a constructor failure, where feasible, should show the error propagating rather than crashing.